Throughout the codebase, every call that returns ErrorOr is followed by the same hand-written early return: check the result, hand back its error, then reach through value() or release_value() for the payload. The updater plugin repeats this for the release manifest, the install target and the temporary executable file. The ceremony buries the real logic and invites mistakes such as reading value() on an unchecked result. Collapse these propagate-or-continue steps into a single concise form so each call reads as one expression yielding its value. Errors must still propagate exactly as they do today.

The updater currently calls update::parse_manifest and tests the result, returning release.release_error() on failure. After that it keeps reading release.value().semver and release.value().version, and finally moves the payload out with release.release_value() into pending->release. The download path does the same thing twice in a row, once for target_of(executable) and once for update::begin_executable(target.value()). The file result then travels through the on_piece callback as file.value(), into minisign::verify_file as file.value().temporary(), and into pending.verified as file.release_value(). Every one of these checks is the identical "bail out with the error" pattern. What I want is the project's propagate-or-unwrap expression, TRY, so that a call gives back the plain value and an early return covers the failure.

I'm choosing TRY because other files are moving to it in the same pass: build_app, the argument readers, the path helpers and App::profile_dir. That keeps the idiom uniform. I'm leaving alone the places where the error gets wrapped or turned into a different outcome. The key parsing prefixes its message ("the updater's public key: ..."). The replaceable check turns failure into a logged message and a null answer. The signature and binding checks also prefix their messages. TRY would discard that context, so those checks stay explicit. target_of is a case of its own in the manifest branch, because its error is folded into the replaceable check rather than returned, so it stays as it is there.

Nesting TRY(update::begin_executable(TRY(target_of(executable)))) is fine, since each failure still returns immediately. The only thing I need to confirm is that TRY moves the value out, so that file becomes an owned object that I can later std::move into pending.verified. Inside on_piece, the lambda returns ErrorOr<void>, so TRY(update::write_executable(file, piece)) returns from the lambda, not from the outer function. That matches what the explicit return of written did before. The lambda captures by reference, so file is still reachable there.

A test should check that a malformed manifest still produces parse_manifest's error. An unresolvable target should still fail the download before any Receiver events fire. A write failure in mid-stream should abort with the write error and should not leave a verified file pending. A successful download should still verify and bind.